Every control-making method in SheetBuilder (Label, Field, Remarks, Button, CheckBox) repeats the same three steps: create the widget with the sheet as parent, place it under its name with its figures and locks, and give it the sheet's 12-point font. The copies can drift apart, and anyone adding a new kind of control has to remember all three steps. I want that shared setup to live in one place, so that every control is sure to be parented, placed and styled the same way. Behaviour and appearance of the existing controls must stay exactly as they are today.

Right now each builder method constructs its widget itself. Label uses new QLabel(text, mySheet), Button and CheckBox pass their text to the constructor the same way, and Field and Remarks call new QLineEdit(mySheet) and new QPlainTextEdit(mySheet). Each then calls Place(control, name, figures, locks) and setFont(SheetFont(12)). Only after those three lines does anything type-specific happen, such as the alignment on labels, setMaxLength on fields, the scroll policies on remarks, or setAutoDefault on buttons.

The repetition is the problem. The block is identical except for the widget type, so it belongs in a helper. The return type has to be the concrete type, because callers go on to call QLineEdit or QPushButton methods on the result. That rules out a plain QWidget* helper. I will add a private member template, Add<Control>(name, figures, locks), that builds the control with mySheet as parent, places it, sets the font and returns Control*. It goes in the header's private section with a short comment. The definition can stay in the source file because it is only instantiated by member functions in that same file.

One constraint comes with this. The template can only use the constructor that takes a parent, so the labels, buttons and checkboxes no longer get their text at construction. They need a setText(text) call right after. For QLabel, QPushButton and QCheckBox, building the widget first and calling setText afterwards should give the same end state.

There is a small ordering change to watch. The text is now set after Place and setFont, where before it was set before them. If Place or the layout's AddWidget reads the widget's size hint when the control is added, it would now see an empty label or button. Probably the layout works from the given figures and not from the size hint, but I should check AddWidget to confirm. For Label, setTextFormat(Qt::PlainText) still follows setText, as it did when the text came through the constructor, so nothing changes there. Header is not touched here; it most likely builds on Label and inherits the change.

A test should build a sheet with one control of each kind. It should then check that each control's parent is the dialog, its objectName matches the name passed in, its font equals SheetFont(12), and its text matches for the controls that take text. It should also check that the type-specific settings are still applied: a field's max length is the int maximum, a button is not autoDefault, and the remarks scroll policies are unchanged. Finally it should confirm that the tab chain still follows the tabIndex order.